Start-up builds every window's controls up front, even for windows a session never opens. That makes start-up slower than it needs to be. A window's controls should be made only when the window is first shown, and anything its creation handler already read should still reach the controls.

The teacher window's tests need to follow this. They should check that the held-back report tree fills correctly whether the controls are made at once or at first showing, before or after the launcher paints. Timing tests should still measure a fully built window.

Form is gaining a step that makes a window's controls on demand, run once, before the window becomes visible. The test helper's makeWindow will take a choice: make the controls right after FormCreate, or leave them for the first show. In the teacher-window test, treeHeldUntilShownOrPainted only has a showFirst column today. It checks that tv1 is empty straight after creation. That check only makes sense if tv1 exists, so when the controls wait for showing I skip it. Instead I assert controlsMade() equals the opposite of madeWhenShown.

I am adding two rows, made when shown after the launcher painted and made when shown before it. These cover the case where the held work runs before the tree widget exists, and the case where showing builds the controls first. Either way, treeListsEverySubject should end up seeing every subject. The rows pin down that data read in FormCreate is kept and poured into the controls when they are built, not lost. TestTextbookTrees gets the matching rows. tenThousandReports calls FormCreate on a stack window directly rather than through the helper, so it now has to call makeControls itself. Otherwise tv1 would not exist, and the timing would also leave out building the tree. The existing AtOnce rows stay, so the old behaviour is still covered.